TcpConnection offers two ways to read: the ByteReader returned by Reader(), and four pass-through methods on the connection itself (ReadLine, ReadExactly, ReadSome, PeerClosed) that only forward to it. Having two doors to the same reads is confusing and easy to let drift apart. Reading should go through the reader alone, and the tests and the HTTP client should use it that way.

TcpConnection already exposes its ByteReader through Reader(), yet it also carries ReadLine, ReadExactly, ReadSome and PeerClosed. Each of these does nothing but call the same method on m_reader. Callers mix the two styles. TIdHTTP::ReadBody already takes a ByteReader&, while TIdHTTP::Get asks the connection itself for PeerClosed. I am dropping the forwarders so the connection's public surface for reading is just Reader(). I am not widening the forwarders into a full mirror of ByteReader, because that mirror would have to track every future reader change.

Removing them means every caller of the connection-level methods has to move. TIdHTTP::Get becomes m_connection->Reader().PeerClosed(). Any other callers across the project still need a look so the build doesn't break. While I'm in ReadBody I am also rewrapping the awkwardly split ReadResponseLine call, which changes only formatting. In the split-lines test I take a ByteReader& once and use it for every read and the PeerClosed checks. The test keeps pinning the same behaviour as before. Only one CR is stripped, so the third line reads back as "c\r". The 20000 bound still admits the long line with its CR. ReadExactly throws EIdConnClosedGracefully but keeps the bytes it got, so out is "oldbody". After that, PeerClosed is true and ReadSome returns 0.